A truncated or partly corrupt JPEG or GIF still opens today, with the missing part filled in, but nothing tells the user that what they see is incomplete. When a picture could only be read in part, the status bar should say that the file is damaged and part of the picture could not be read. It should still show the size first. Intact files must show no such warning.

Today LoadPictureFile either loads a PNG with alpha or hands off to TBitmap32::LoadFromFile. That tries LoadJpegFile, then LoadBitmapFile, then falls back to TPicture. For JPEG, DecodeJpeg32 goes through RunDecode. Besides CheckSignature, which throws on data that is not a JPEG, RunDecode throws when DecodeCore fails outright. When the data ends early or is corrupt, libjpeg instead warns, fills in the rest and finishes. So the picture appears, and the fact that it was made up is lost. The counter in s.Err.Base.num_warnings is already there after the decode. I will have RunDecode and DecodeJpeg32 return whether it is zero. I will also thread an optional bool* Damaged from LoadPictureFile through LoadFromFile into LoadJpegFile. Every entry point first resets it to false, so the PNG-with-alpha path and the bitmap path report intact. I prefer an out-parameter to throwing, because a partial picture is still worth showing.

The GIF case needs the same signal from the TPicture/GIF decoding path. That path still needs a look, since LoadFromFile does not yet pass Damaged there. The open handler also has to put the warning in status-bar panel 1, after the "WxH" text. The test should open a cut JPEG and a cut GIF, plus intact JPEG, GIF and PNG files. It should check that a picture loads, that the damage text appears only for the cut files, and that the status still starts with the bitmap's width x height.